The 1:1 and scaled image draws take a long run of positional arguments: add colour, destination and source coordinates as loose floats, multiply colour, opacity, blend mode and clip rows. It is easy to swap two of them without the compiler noticing. The blend mode is a bare byte compared against magic numbers like 1 and 2. Callers should be able to pass the source rectangle, the colour stage and the row clip as named values, with sensible defaults, and use named blend modes. Pixel output must not change, and existing call sites must keep compiling.

Today TARGB8888::Draw takes thirteen arguments. The add colour comes first, then dx and dy, then four source floats, then the multiply colour, opacity, mode and the two clip bounds. DrawScaled has the same shape with four destination floats in place of dx and dy. TBlendMode is an alias for uint8_t, so the code is full of checks like `mode == 2` and `mode != 1`. Any integer converts silently into the mode slot, and ints and floats in neighbouring positions swap without complaint.

I want to group these parameters into small value records. One is a float rectangle for the source (and for the destination in DrawScaled). One is a colour stage holding add colour, multiply colour, opacity and mode. One is a row clip with Top and Bottom. The colour stage defaults to no add colour, a white multiply colour, opacity 255 and Copy. The clip defaults to Top 0 and Bottom kARGBAllRows. With those defaults, a caller who only wants a plain blit can leave most of it out. The new Draw unpacks the records into the same locals the body already uses: addColour, mulColour, opacity, mode, srcL..srcB, clipTop and clipBottom. That way the rounding, kernel selection and self-draw copy logic stay untouched.

I could rewrite every caller at once. Instead I keep the old positional Draw and DrawScaled as inline forwarders in the header that build the records and call the new versions. DrawSimple still goes through the positional form, and so, probably, do many other call sites. The forwarder lets them migrate gradually. I also considered plain `enum` for TBlendMode. `enum class` over uint8_t is stricter: it stops stray ints from converting into a mode, yet every byte value stays representable. That matters because the kernel is picked by `mode & 127`, and 0 and 10..127 behave as Copy.

Making TBlendMode an enum class forces changes elsewhere. Every comparison against 1 or 2 becomes TBlendMode::Copy or TBlendMode::Alpha. That covers the Alpha-to-Copy shortcut in Draw and FillRectMode, the `verbatim` test, and FillRectMode's early return for a transparent colour in non-copy modes. FillRect and DrawSimple pass TBlendMode::Copy instead of 1. In FillQuad the `& 127` needs an explicit cast to int. SelectBlendKernel and TSpanBlender take the mode, and I still need to check that they accept the enum and do their masking on its integer value. The cell-draw command queue stores Mode as an int masked with 255, so where it hands that to a draw it needs a cast that still needs a look.

For edge cases: the Alpha-to-Copy promotion still fires only on an exact Alpha, as before. So a mode with the high bit set keeps going through its masked kernel exactly as it did. DrawScaled's equal-size shortcut now forwards the original src rectangle, stage and clip to Draw, rather than the locals. That is equivalent because the shortcut runs before ClipStretch modifies anything. Opacity below 1 still returns early, and non-finite coordinates are still rejected before the shortcut.

Tests should pin down three things. First, the positional and record overloads of Draw and DrawScaled produce identical pixels across modes, opacities, add and multiply colours, and clip ranges. Second, a default colour stage gives a verbatim copy. Third, Alpha with an opaque source at opacity 255 matches Copy, and an equal-size DrawScaled matches Draw. I would also cover out-of-range mode bytes such as 0, 10 and 130, to confirm they still pick the masked kernel. Finally, FillRectMode with a zero-alpha colour should still write under Copy and do nothing under Alpha.